The names for destination codes and option codes, such as "EXP USA_b_0001" or "Digital", exist only inside the command-line information printout. Other parts of the program also need them, including the settings sheets and the controller that exports them, for example when a unit is described with a destination and option code. Today those parts would have to copy the table, and copies drift apart. I want one shared source for these names that every part uses. The printed Destination and Option lines must stay exactly as they are now.

Right now the tool's source file holds two local helpers. `DestinationName` looks a code up in a 21-entry table covering the EXP and first THA names, and outside that range it formats "THA JPN_a_" plus four zero-padded binary digits of `code - 16`. `OptionName` maps 1, 3 and 4 to "DTMF Decode", "Digital" and "Scramble", and anything else to "No Option". `PrintInformation` wraps both results in `qPrintable`. Because the helpers sit in an anonymous namespace of a command-line file, nothing else can reach them. The controller interface and the sheet export, which will now receive `--destination` and `--option-code`, need the same names.

I'll move both functions into a shared data header, which the controller interface also includes, and drop the local copies so only one definition remains. The shared versions will probably return byte strings, matching how the sheet and text code handles cell values, so `PrintInformation` switches from `qPrintable(...)` to `.constData()`. The format string and argument order stay the same. I could have left the CLI copy and added a second one in the data layer, but then the 21–31 fallback rule and the option mapping would have to be kept in step by hand. That is the drift this work is meant to prevent.

The table, the binary fallback for codes past the named range, and the "No Option" default all have to keep their current behaviour. I need to check that every other caller of the old helpers, if any exist, now uses the shared ones, and that the new header doesn't clash with any name already in scope here. For tests, I'd check that the information printout still shows the same Destination and Option text for a named code, a code in the 21–31 range, and an unknown option code. The export test already passes destination 1 and option code 3, which covers the sheet side.